pargen.xml is read through QDomDocument in several places: the ping window, the compiler's bank readers and MK64 parameters, and their tests. We want every pargen reader to go through the same tree-based reader. Then a malformed file yields the same parser message wherever it is reported, and the test suite checks exactly what users see.

This file is a test for the ping window. It writes a malformed pargen.xml ("<PARGEN><Eth_IP1>"), calls plat::Xml_Load_File on it into a QDomDocument to get the parser's message, and probably expects the dialog to show that message. The ping code is moving to a Pargen_Load_Tree that fills a plat::Xml_Tree. Once it does, the expected message has to come from the tree reader too, or the test would compare against a QDom message that the window no longer produces.

So I keep the test's shape and only change the type of `doc` to plat::Xml_Tree. I include platform/XmlTree.h, which presumably provides an Xml_Load_File overload for it. I keep XmlDoc.h because other parts of this test may still use QDom. The assertion that loading fails stays, so the test still pins down that a malformed file shows the parser's own message and leaves the field unchanged. The other window tests that read pargen or other files this way need the same swap.